A few lines in the benchmark sources go past the project's line-length limit. One is a comment line in the header of BM_ModAnswerFrame, another is in the header comment of another file, and the third is the statement that computes the "probes" counter. Please rewrap them so every line fits. Comments should say the same thing and the reported counters should keep their values.

In the comment above BM_ModAnswerFrame, the line ending "four of each track's materials with properties. The table keeps one" is too long. Only that line and the two after it need to reflow. The words stay exactly the same, and the sentence about the target (under 0.5 ms, 3% of a 16.7 ms frame) and "no manifest search" stays as it is. The other file's header comment has one overlong line, about large chains being uploaded a bounded number of bytes a frame. I reflow that paragraph the same way and leave its wording alone.

The "probes" counter is one long expression. It divides the change in ModernAssetsModAnswerProbes() by frames times kMaterialsAsked * 2 * 4. I could break it across lines at the operators. I would rather pull the denominator into a local named questions. That name says what the figure is, probes per question, which matches the comment's "the table's slots looked at a question." The arithmetic and the double casts stay exactly the same, so the counter's value does not change. No test is needed beyond building and running the benchmark once to check that the searches and probes counters still report.